Field rules are now being added for the maintenance pages (syslog, auto-provisioning, TR-069). If any shipped factory value is refused by its own rule, saving that page unchanged would fail. Nothing checks the factory config against the rules today. I want a test that catches any such mismatch.

The field-rule tests today check hand-picked values through EXPECT_RULE, for example that a newline or tab in AnyField is refused and "Grüße" is accepted. Nothing ties the rule table to the shipped factory/config.cfg. The new maintenance rules carry ranges and lengths. Examples are AutoProvisionOptionType at 128–254, ZeroWaitTime at 0–100, and the weekly times capped at 5 characters. A factory default that falls outside its rule would make every untouched save of that page fail, and no unit test would notice.

I'll read the real factory file through PHONEWEB_SOURCE_DIR. Copying values into the test would drift as soon as the file changes. I'll also ASSERT that the file opens, so a missing file cannot pass with zero checks. Blank lines, lines starting with '#' and lines without '=' are skipped. The key is cut at the first '.', so a dotted key is checked under its base rule name. The value is everything after the first '='. Each pair must pass its rule. This probably relies on EXPECT_RULE accepting names that have no rule; that still needs a look.